The image area's offset fields, `col` and `row`, are easy to confuse with its `rows` count, and they read as cell indices rather than the image's position on screen. I want names that plainly say where the image's top-left corner sits, without changing any output.

Today `image_area` centres the box by storing `(kScreenCols - box_cols) / 2` in `col` and `(rows - box_rows) / 2` in `row`. `image_sequence` turns these into a cursor move, row first, then column, each plus one, or a bare `\x1b[H` when both are zero. Having `row` next to `rows` in one struct invites mistakes. I am renaming the two fields to `top` and `left` and declaring `top` before `left`, so the struct follows the order of the escape sequence. That order change is not free. Aggregate initializers in the `ImageArea` test cases swap their last two values: TooNarrow becomes top 0, left 11, and TooNarrowAndLow becomes top 2, left 19. Every reader of the old names must move too, including the real-terminal test's `Expected`.

`CursesTerminal::draw_image` compares four fields by hand to decide whether to redraw. I would rather compare whole areas, which needs an equality operator on `ImageArea`. I still have to check whether one exists or add it. It also compares protocol and rows, which can only cause extra redraws. The output must not change: the test still expects `\x1b[1;12H` for left 11.